Tests that drive the monitor task list and plan editor together each repeat the signal wiring between them, and the copies differ: one omits the save-all link. Tests should wire the pair the same way the business page does, defined once.

Right now editedTourPlaysOnTime connects CMonitorTaskList and CMonitorPlanWidget with three hand-written connections: itemCreated to newTaskCreated, the CMyListItem overload of currentItemChanged to changeCurrentTask, and taskNameChanged to setCurrentItemText. The Page fixture elsewhere repeats the same three and also connects saveAll to onSaveTasks. That drift means this test wires less than the page fixture does, so a save from the editor would not reach the list here. I'll move the four connections into one inline helper in the shared test support header, next to the other plan helpers, and include the plan widget and task list headers there. Both call sites then use it.

The catch is that editedTourPlaysOnTime now gains the saveAll link it never had. That brings it in line with the page, but anything in that test that triggers saveAll will now also run onSaveTasks, so I need to check that its assertions still hold. The test should then confirm that a new item, a renamed task and the edited window count still come through the shared wiring.